The date/time stamp changes every second, so each new stamp text has to be drawn afresh as outlined text on the window thread. We want the stamp to come from pictures made ahead of time. It must still look exactly as if its text were drawn directly, in the same place, and it must fall back to plain text when that isn't possible.

Today the cache's Place elides the text to the inner width of the rectangle, inset by kSideMargin on each side. It then finds or makes the outlined picture in Find, which draws it inline with kPadding around it. Last, it works out the top-left from the placement and the advance. All of this is private or buried inside Place. The overlay wants to build stamp pictures from pieces of its own, so it needs the same drawing, the same room test and the same placement, all reachable from outside without going through an entry.

I'll pull the drawing out of Find into a static Draw that returns the image and its advance. The elision width becomes a static RoomIn and the position math a static TopLeft. Find and Place will call these, so their behaviour stays identical. kPadding becomes public because callers composing pictures need the margin. This is better than copying the arithmetic into the overlay, since the copy would drift away from the original. A test should check that each second's stamp on the display, across a minute change, a new day and a new year, matches pixel for pixel what Place draws.